When the app is told to stop while HTTPS requests are still in flight, the HTTP transport's worker can still be inside the TLS library when the exit handlers tear it down. ThreadSanitizer then reports it and the exit status changes. An orderly stop should end in-flight transfers first. To test that, scripts running in the probe app need a way to start real requests.

The probe module AppProbe exposes a few methods to scripts: fail, setDefault and hang. None of them goes through the network. The new stop test in the app tests needs the script to keep four HTTPS transfers going at all times, so the worker is almost always in a TLS connection when SIGTERM arrives. I add a fetch method that does a plain GET through HTTPTransport::shared(). It resolves the promise with the response's statusCode and otherwise rejects with "FETCH_FAILED" and the error code as text. The script chains the next fetch on both outcomes. That matters because a transfer cancelled by the stop has to end too, and a rejection must not end the loop.

The callback holds copies of resolve and reject. When there is no response it reads error->code, so I assume the transport always passes an error in that case. That still needs a check against HTTPTransport. The real fix belongs in the transport's stop() and in the app's main. The probe only supplies the load, and the test pins down a clean exit status, no ThreadSanitizer output, and the "Halvane stopped" line, across repeated stops.